On the client screen, a PAN made of broad letters such as "WWWPW9999W" doesn't fit in its PAN box when the desktop uses its usual font. The text scrolls under the box frame, so part of the number is hidden. Each applicant's PAN box should be wide enough to show any ten-character PAN in full, so the user can read and check it.

Right now each applicant's PAN box comes from textBox with a width of 1300 twips and a max length of 10. That width is probably a fixed twips-to-pixels conversion that doesn't look at glyph widths. With a typical desktop font, capital W or M plus the frame and margins go past it, and QLineEdit scrolls the text. I don't want to just raise the twips number, because the right value depends on the font. Instead I measure the widest PAN pattern with the box's own fontMetrics. A QLineEdit size hint is built from 17 'x' widths plus frame and text margins, so I can get the padding by subtracting 17 x-advances from sizeHint().width(). Then I set a fixed width of text advance plus padding, and never go below the current minimumWidth.

The test should check the PAN boxes txtPanNo, txtPan1 and txtPan2 with both "WWWPW9999W" and "MMMCM8888M". The caret should move at least the text's horizontal advance from home to end, so nothing is scrolled off. The end caret should also stay inside contentsRect.